The migration tests check that every table in public and storage has row-level security. Tables in other schemas, such as private or auth, carry no row rules, and nothing checks that the anon and authenticated client roles lack table privileges on them. I want a test that fails whenever a future migration grants such access.

The existing test, EveryTableInPublicAndStorageHasRowLevelSecurity, covers only those two schemas. Tables elsewhere are meant to stay closed to clients by privileges alone, since they have no policies. A migration that grants select or update to a client role on, say, a private table would pass every current check. So I'll add a sibling test that follows the same pattern: run migrate against a TestDatabase and assert that one scalar query returns an empty string. The query should list the offending tables by name, which makes a failure readable.

The query joins pg_class to pg_namespace and keeps tables, partitioned tables, views and materialized views where relrowsecurity is false. It skips public, storage, pg_catalog, information_schema and any pg_-prefixed schema. It then keeps only relations on which has_table_privilege reports any of select, insert, update or delete for anon or authenticated. A table that does have row-level security is not flagged here. The underscore in the pg_ pattern needs escaping so LIKE does not treat it as a wildcard.